Some CSV files load with their text spoilt or are refused for no good reason. A UTF-8 file with one long row pasted from an older Windows program is read as Windows-1252 throughout, which garbles every accented name. UTF-16 saved without a byte-order mark is refused as "not a text file". A NUL byte is held against a file even when the user chose Windows-1252 themselves. A file that grows or is cut while it is read is taken whole without complaint. Files should load as what they are, and a changing file should be refused with a reason.

Today auto detection goes in this order: a UTF-8 mark, a UTF-16 mark, valid UTF-8, then `mostlyUtf8`, and Windows-1252 last. `mostlyUtf8` wants at least one well-formed multibyte sequence and no more stray bytes than such sequences. A UTF-8 file that holds a long row of Windows-1252 accents fails that ratio. The whole file then goes through `decodeWindows1252`, so its real UTF-8 becomes mojibake. The ratio guards against a case that hardly happens: Windows-1252 text almost never forms even one valid multibyte sequence. So I can drop the ratio and keep one question, whether there is any multibyte sequence at all. That is `holdsUtf8`. `decodeUtf8` already handles the stray bytes one by one, so the UTF-8 parts survive however long the pasted row is.

UTF-16 without a mark is valid UTF-8 as far as bytes go, because its NULs are plain ASCII. So it passes `isValidUtf8` and is then refused by `looksLikeText`. `decodeUtf16` also guesses byte order only from the first unit when there is no mark. I want one signal that serves both places. In Latin-script UTF-16 nearly every unit has a zero byte, always in the same half, and the other half almost never has one. `zeroByteOrder` counts zeros at even and odd offsets over a sample. The sample is capped by `kControlSample` and rounded down to an even length. It gives an answer only for at least 4 units, with zeros in at least three quarters of the units in one half and in at most one sixteenth in the other half. True means big-endian. The auto path uses it to send such files to `decodeUtf16`, and `decodeUtf16` uses it for the order, falling back to the old first-unit rule. A byte-order mark still overrides both. Text in scripts without zero bytes, or very short input, gets no answer and behaves as it does now. A binary file with zeros in one half could now be sent to UTF-16. Probably `looksLikeText` still catches it afterwards, but that needs a check.

`looksLikeText` currently gets a flag that is true whenever the decoded encoding is Windows-1252. This makes a NUL byte count against the file even when the user picked Windows-1252 explicitly. The NUL check exists to tell binary files from guessed Windows-1252. When the user chose the encoding, the NUL should be handled as it is in UTF-8, dropped from the values. So the flag becomes true only for `CsvEncodingChoice::Auto`.

Reading also has a gap. `readWhole` sizes a buffer to `st_size + 1` and grows it by 64 KiB if the file grows. A file cut short or appended to mid-read is then handed on as if it were complete, possibly half of one version and half of another. I'll read at most one byte past the size. Then I fstat again and refuse with `kReasonChanged` if the bytes read or the new size differ from the first size. If that second fstat fails, I compare against what was read. Reads go through `fileCalls().readDescriptor` so tests can inject faults. While here, each reason is built where the failure happens: system errors get `kReasonNotReadable` through `cannotRead`, with the message text coming from `text::systemReason`, and the not-regular case gets `kReasonNotReadable` directly. `unreadable` goes away, and the open-failure log line moves to the open failure itself.

Tests should check that mark-less UTF-16 in both byte orders decodes to the right text with the right encoding name. The old expectation that such input is refused must go. I also want tests that a chosen Windows-1252 accepts a NUL, and that a growing or shrinking file is refused with the changed reason through the injected read. The fuzz target gains a mode that interleaves UTF-8 pieces with runs of high bytes under Auto. It should never be refused, should always yield valid UTF-8, and probably should check that each UTF-8 piece survives intact.